When a restart of the manager cannot start a new instance (the program file is missing, or the launch fails), the running instance still quits and leaves the user with no program. A failed restart should keep the current instance running and tell the caller. On a successful restart, final cleanup such as emptying a guarded clipboard should still happen before the process ends abruptly.

Today RestartZandorManagerWith calls terminate(1) when the program file is empty or not a regular file. When the file exists it launches, then calls terminate with 0 or 1 depending on whether the launch worked. So every path ends the process, and a failed launch only shows up as exit code 1. That is useless to a user who now has nothing open. The terminator ends the process without the normal shutdown, so things that shutdown would do, like clearing a guarded clipboard, are skipped. I'll have both functions return bool. On a missing file or a failed launch they return false and never touch the terminator. The caller reports the failure, and callers probably need a look to show that message.

For cleanup I'll take a beforeEnd callback, empty by default so existing calls still compile. It runs only after a successful launch and just before terminate(0). I don't want an exit hook in the terminator for this, because tests replace the terminator. The test should pin the order launch, then beforeEnd, then end. It should also cover the three failing cases (missing file, empty path, failed launch): each returns false, the exit code stays untouched, beforeEnd never runs, and the launcher is called zero, zero and one times respectively.